The render demo writes its input and output WAV files under fixed names straight into the shared temporary folder. If another user has already put links under those names, the demo writes through them into someone else's files. The demo should write only into a folder of its own.

Today the demo branch of `render` takes JUCE's `tempDirectory` and joins the fixed names `fluxano-demo-input.wav` and `fluxano-demo.wav` onto it. `writeWavFile` and `OutputFile` then open those paths as they stand. In a sticky, world-writable folder like /tmp, any name there may already be a link left by another user, and the demo follows it. Deleting the old file first or picking a less obvious name would still leave a gap between checking the name and writing to it. So I want a fresh folder that only this user can write to, created per run by a helper, `makeDemoFolder`. Both files then go inside it under their usual names.

The helper has to respect $TMPDIR and fall back to /tmp when it is unset. It also needs to fail cleanly if it cannot create the folder. The test should plant links under both old names in a 01777 folder given as $TMPDIR, then run the demo once with that and once without $TMPDIR. It should check that the files behind the links still hold their text and the links are unchanged. Each run should exit 0 and print the input path, then "wrote …/fluxano-demo.wav: 176400 frames", both in the same new folder.